In the soil water model, tracers in the base flow have no concentration today. The exchange takes water out of the layers, but the solute it takes with that water is never tracked. Each cell's base flow should carry a tracer concentration that matches the solute the exchange actually removed, so that tracer mass balances close.

The per-column scratch keeps per-tracer sums for the solute in interflow (tracerInter) and in direct runoff (tracerDirect), plus tracerSurface. There is no such sum for base flow. MoveCellTracers gets a SoluteOutflows from ComputeSoluteTransport. It adds out.extracted to interflow and routes out.top through MixSurfaceSolute. The uptake part of that result goes nowhere, so a cell's base flow has no tracer concentration to report. I am adding tracerBase beside the other sums rather than folding it into tracerInter, because the output wants base flow and interflow as separate concentrations.

Other places must follow. ComputeColumn has to size and zero tracerBase to T + 1 with the other sums, and MoveCellTracers has to add out.uptake to it. At output, dividing by sums.baseflow gives tracer.base_flow, and a cell with no base flow gets nodata instead of a false zero. In the same water-taking loop, an evaporating tracer should lose mass in step with the water its layer gives up, and any other tracer stays put. A test should check that base-flow solute times flow equals the solute the exchange removed, and that a cell with zero base flow gives nodata.